Upload progress for a pending attachment is meant to redraw at most once per throttle interval, but it sometimes redraws twice in quick succession, or a little sooner than the interval allows. Redraws should stay evenly throttled and always show the latest progress value.

Right now setProgress clamps the value and flushes straight away whenever m_sinceShown is invalid or at least kProgressIntervalMs has passed. Otherwise it queues a single-shot timer, unless one is already queued. The check for a pending timer happens only after the elapsed-time check. So when a timer is queued but has not fired yet and a new update arrives after the interval has passed, the code flushes immediately, and then the timer fires and flushes again. The timer does not name a timer type, so Qt picks one from the delay and uses the coarse type only for delays of 2000 ms or more.

I'll test m_flushQueued first and return early, because the queued callback reads m_progress when it runs and so already shows the newest value. I'll also ask for Qt::PreciseTimer so the delay matches the remaining interval. The cancelled and uploading guards still run before anything else. A test should send rapid setProgress calls, check that only one flush happens per interval, and check that the flushed value is the last one set.